Modifying a large file by a delta today always writes a complete new copy beside it and swaps it in, keeping the original under a second name until commit. When a big file keeps its size and changes in only a few places, this costs a full rewrite and a second file's worth of disk space. Such files should be patched in place, writing only the bytes that change. An interrupted or failed patch must still roll back cleanly, leaving the file with exactly its old bytes, as it does now.

Today a modify goes through three steps here. planModify journals a Replace. stageModify calls tx.writeNew to decode the whole new content into the temporary name, then tx.keep to park the original under savedName. swapModify calls fs().replace to put the temp in place. The journal's record rules only ever get a relative path. Undo and finish are plain functions of the file system, the root and that path, which is enough for deleting temps, emptying directories and restoring a saved copy.

An in-place change cannot be undone from a path alone. To put a file back I need to know where each changed span sits and what bytes were there before, and the journal has to carry both. So I am adding a Change record type with an offset and the original bytes, and I am changing the undo and finish signatures to take the whole Record rather than its path. The alternative the code suggests, packing more into the path string, would be fragile and would mix data into a field that is also used to build names through savedName. Passing the Record keeps every existing rule a small wrapper. removeFileIfThere still takes a string, because removeSaved calls it with a derived name, so the temp and placed rules get a thin removeIfThere that forwards r.path. undoRecords and finishRecords then just pass the record.

The Change rule undoes with restoreBytes and finishes with nothing. It is not a finish-last rule and derives no saved name, since nothing is parked beside the file. restoreBytes has to work whether the swap wrote none, some or all of the span. Writing the old bytes back over any of those states gives the same result, so it simply seeks to r.offset, writes r.original and syncs. If the path is no longer a file, or is shorter than offset plus the original's length, it is not the file we changed, and I leave it alone rather than extend or recreate it.

In the op rules, writeNew now reports whether it prepared an in-place change. When it did, there is no temp and no original to keep, so stageModify calls keep only on the false branch. swapModify asks tx.changesInPlace and, if so, hands off to tx.changeInPlace instead of replace. planModify still journals a Replace for the path. For an in-place file that record's undo finds no saved copy and does nothing, so it stays harmless.

The engine needs matching work elsewhere. writeNew returns bool and appends Change records, split into bounded chunks, while staging. That means run() must write the journal again after the forward pass if anything is unwritten, so the records reach the disk before any byte is overwritten. The journal record has to grow offset and original fields and learn to store and read them, which I still need to check in the journal code. The file system needs an openUpdate, and the test FaultyFs must count and fault it like other steps. The switch in rulesOf gains the Change case, so an unknown record still throws.

Tests should inject a fault at every step of an in-place modify and check that recovery leaves the file byte-identical to the original, with no temp or saved file left. They should also check that a file shortened after the change is not touched by undo, that a successful run leaves only the new content, and that a read-only or locked file falls back to the replace path.